The command-line runner's simulated device (--simulate) is built with default options, so it does not match the demo device. It is also set up differently from how the GUI would set up one. It should start the same demo device the GUI uses. It also needs a hidden switch that makes steps run on the 10 ms tick only, so benchmarks can compare the two stepping modes.

Right now main builds a sim::PtyServer from a default sim::DeviceOptions, then calls Start with an error string and reports "simulated device" on failure. That device is generic. It is not the demo device the GUI is about to use with its own --simulate, so the two front ends would talk to different simulators. I'll switch to sim::StartDemoDevice(&error), which returns the started device or null with the error filled in. That keeps the demo's configuration in one place instead of copying DeviceOptions in each main. The error path keeps its message and exit status 1, and the include changes from sim/ptyserver.h to sim/demo.h.

For the benchmark, the sequencer gets SetStepOnArrival(!options->tickOnly) right after it is constructed, before the run starts. This means CliOptions needs a tickOnly field and the parser needs a --tick-only flag, left out of the documented usage. Tests should run the demo in each mode against the simulator and check the commands the device receives.